The relay is a record with public, mutable fields that start-up and tests fill in after construction: raw capture pointers, a separate name-to-sender map, and optional reader pointers. A relay can therefore exist half-wired, and the interface name and reply sender for one downstream interface come from two different places. I want the relay built in one step from everything it uses, with nothing optional and nothing to assign afterwards. Its type and method names should follow the project's capitalised style. The loop's internal queue element types should not be exposed to callers.

Today the lowercase relay class holds references to the config and the two giaddr tables, and everything else is a public field: a vector of PacketSource pointers called captures, a capturesByName map for reply frames, readerV4 and readerV6 pointers, the v4 socket pointer, and limits. runLoop starts one forward task per capture and a readSocket task only when the matching reader pointer is non-null. The handlers get an interface's name from cfg.DownstreamInterfaces by index, warn through limits, and send through socketV4. The clientPacket and serverReply queue elements sit in the header even though only the loop uses them.

The trouble is that one downstream interface is spread across three places: a config list gives its name, captures gives its frames by position, and capturesByName gives its reply sender. Nothing keeps these three in step, and the record can run with some of them missing. Tests rely on this. They build the relay and then assign fake sources and receivers to its fields. The null checks on the readers exist only because of that.

I'll give the relay a constructor that takes its ports. For each downstream interface it gets one bundle: the name, the PacketSource for client frames, and the FrameSender for replies. For each server family it gets a bundle holding the sending and receiving halves of the socket. These are references, not pointers, so RunLoop can always start both reader tasks without checks. Every state member becomes private with a trailing underscore. I could keep the public fields and add setters or a builder, but that keeps the half-built state the change is meant to remove.

A frame's interface index stays its position in the downstream list, so the handler reads downstream_[ifaceIndex].Name instead of the config list. The constructor comment must say what happens when a name is listed twice: replies leave through the later port. That matches building a map where later entries overwrite earlier ones. The comment should also say the servers are the first of config.ServerIPs on port 67 and of ServerIPv6s on port 547. Because the relay borrows every port, the header must say they all have to outlive it. An empty downstream list stays legal and simply starts no forward tasks.

Several other things change with this. The ClientPacket and ServerReply element types move into the implementation's anonymous namespace. The handlers become Relay::HandleClientPacket, HandleServerReply and the four HandleDHCPv4/v6 Client/Server methods, and the per-path files switch to config_, giaddrV4_, limits_, downstream_ and serverV4_.Sender. kReceiveBufferSize is referenced as Relay::kReceiveBufferSize. The DatagramReceiver interface leaves this header. ReadSocket still uses it, so it probably moves next to the socket code, and that needs a look. Start-up has to build the port bundles in list order before constructing the relay.

For tests, the fake source and the fake receiver move into the fixture, which passes them to the constructor. The fake receiver returns the datagrams it is given and then blocks until stop. This matters now because both readers always run. The loop test should pin down several things: each capture's frames reach the client path tagged with its index, so the logged interface name matches; a bad payload and an unparsable server datagram are each logged as a warning; and the loop returns cleanly on stop. The idle-watchdog test should still pass with both readers blocked, and the UDP truncation test should use the renamed constant.